When a barrier event triggers a compound operation, the UI can be told about it more than once, possibly seeing half-updated state. Examples are the armed start contact starting the race, or the fourth pass stopping a lane. Each operation should notify the UI exactly once, after all of its state is in place.

The start contact lights the green light, drops the start lock and starts the clock. The fourth pass stops the lane. Each is really several smaller steps. I suspect that the steps that change state each fire `onChanged` on their own. If so, the UI repaints part-way through and may see `led[0]` lit while `kLockStart` is still armed. I want to confirm where those calls happen. I'd rather collect the changes and notify once when the outermost operation finishes than strip notifications from the small steps and hope every caller remembers to add one. Nested steps then only mark that something changed.

A test should set `onChanged` to count calls and check the whole state from inside the callback. Raising CTS after `armStart` must tell the UI once, with `led[0]` on and the start lock cleared. After three passes, dropping RLSD must tell it once, with `FrameT1`'s clock stopped.